Shelf and barcode labels print descriptions badly in three ways. A long description is cut at a fixed character count, so words split across the two lines ("Premium Qu" / "ality 5kg"). Descriptions in Arabic script or with Chinese letters come out as question marks on both Zebra (ZPL) and TSC (TSPL) printers. And when a run from the order window has nothing to print, the previous command file and Barcode rows stay behind, so running the batch file again reprints the last run's labels. Descriptions should break between words, print in any script, and an empty run should leave nothing to reprint.

Today each ZPL layout takes the trimmed description and writes `Left(d, 23)` on the first line. When `Length(d) > 23` it writes the trimmed `Mid(d, 24, 23)` on the second. The floor labels do the same through `kFirst`/`kSecond`. The TSPL price label takes `Left(..., 24)`, and the TSPL barcode label takes 26 and the next 26. None of these looks at blanks, so a word gets cut wherever the count lands. I want one helper, `SplitAtBlank(text, width)` in a new `LabelText.h`, that returns a pair of lines. Every layout then uses it with the width it has now: 23 for ZPL, 24 and 26 for TSPL. Each caller prints a second line only if that line is not empty.

The helper needs exact rules. The first line is the longest prefix of at most `width` characters that ends before a blank. If the text fits in full, the second line is empty, and that also holds at exactly the width ("Washing Powder Extra 5kg" at 24). A single word longer than a line is cut at the width. The second line follows the same rule and drops whatever does not fit, so "… Family Pack Of Hundred Bags" loses "Bags". Widths must count characters, not UTF-8 bytes, or Arabic lines would break far too early. A table-driven test should pin each of these cases, including an Arabic one. The expected ZPL and TSPL output in the existing tests then changes to "Basmati Rice Premium" / "Quality 5kg".

The question marks come from `PrinterBytes`, which probably encodes to Windows-1252 and replaces what it cannot hold. For ZPL I check the lines first. If any line fails `FitsPrinterCodePage`, I write the whole file as UTF-8 and put `^CI28` right after every `^XA `, one switch per format. Otherwise the file stays in Windows-1252 with no `^CI` at all, so current output for Latin text does not change. Mixing encodings inside one ZPL file would be fragile, so the whole file switches. The test should check every kind of label, floor, price and barcode, and both cases: a file with no `?` and the Arabic bytes intact, and a file with a `^CI28` for every `^XA`. The existing injection test still holds: `^` and `~` become blanks, and Windows-1252 text gets no `^CI`.

TSPL commands are line-by-line, so there I can switch per line. When a `TEXT` command does not fit, I emit `CODEPAGE UTF-8`, append the raw UTF-8 command to `batch_`, then emit `CODEPAGE 1252`. All other lines keep going through `Line`. The test should find the Arabic first line and check that the line before it and the line after it are the two codepage switches.

The third problem is the empty run. Right now a queue that reads back nothing writes no file and leaves Barcode as it was. The old `zebra.txt` and `zebra.bat` can still sit in the folder, and the batch file would send them again. Instead, the order run with nothing to print should write an empty command file and the usual batch file, and should empty Barcode. The test first runs a real label and then reruns with nothing printable. The note still says "Nothing was printed". In the ZplRun test the empty file lands in the label folder as `ZEBRAzebra.txt`, nothing appears in the working folder, and the counts stay as they were. The floor run with nothing to print should still write nothing, and the article run should behave like the order run.

Where exactly the run code decides to skip writing I still need to check, probably in `RunOrderLabels` and the article run. I also need to confirm that `FitsPrinterCodePage` treats the `^FD` field markers and the control characters the same way `PrinterBytes` does.